The sheet computation and the settings code mix Czech and English names. The entry points and the request and result types use Czech abbreviations and numbered words such as Turnus, Smeny, kalendarPro, vybranaSmena, podnik1, vypocetKV and Nocni1. A reader who does not know the Czech shift vocabulary can barely follow them. I want the public names of the sheet computation, its request and result, and the settings keys to read in English and say what they hold. Behaviour must stay exactly the same, and existing settings files must keep loading, because users already have them on disk.

Today the sheet is built by Smeny, which takes a SheetRequest whose fields are kalendarPro, vybranaSmena, rok, rokText, podnik1, vypocetKV, vypocetDov and kvartaly. Smeny reads the calendar's ini file through keys such as cal::Ranni, cal::Nocni1, cal::Celodenni, cal::PrestavkaPlacena, cal::Tydnu, cal::dovolena(crew) and cal::klouzaveVolno(crew). It then calls Turnus, which fills a TurnusResult with the rota, firm name, sidebar caption, status text, panel HTML and window caption. The names tell you nothing unless you already know that "podnik1" means the firm name from settings, or that vypocetKV == 0 means "compute sliding days off". The numbered keys Nocni1 and Nocni2 are worse, because the real difference is eight-hour versus twelve-hour nights.

The need is readability, not a defect. I am going to rename identifiers only. Smeny becomes fillShifts and Turnus becomes rotaInfo, which returns a RotaInfo. The request fields become calendarType, crew, year, yearText, settingsFirmName, computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag. The settings keys get names like morningHours, eightHourNightHours, twelveHourNightHours, allDayHours, paidBreaks, vacationWeeks, vacationFund and slidingHours. The global keys follow the same pattern, for example calendarType, preset, pdfFolder and openPdf. Callers reading the result switch from result.turnus to result.rotaInfo, and from podnik to firmName.

The one thing I must not touch is the set of strings inside the key definitions. These are the section and key names that live in the users' .dat files, such as "Pracovní doba", "Ranní", "Noční1", "Přestávka-placená" and "Pro podnik". Renaming those too would look tidier, but every existing settings file would silently fall back to defaults. So only the C++ identifiers change, and the Czech strings, the defaults and the user-visible texts stay as they are. That includes the ", rok - " status fragment, the "Velorim - " caption and the print title.

I am keeping the scope to the interface and the settings keys, not every local name. Inner fields such as t.dovolena, t.klouzaveVolno, t.celkemSmen, h.ranni and locals like dovolenaNarok and odpocet keep their names for now. Renaming YearTotals and ShiftHours members would spread the change much further, and it can come separately. The logic of fillPattern must stay identical apart from reading req.year and req.calendarType, and so must the leap-year deduction, the rounding and the write-back conditions.

Everything that touches these names must change with them. That means the settings file's readProgramOptions, writeProgramOptions and readCalendarOptions, hoursKeys, readFund and fundKeys, and the header that declares SheetRequest and RotaInfo. ProgramOptions and CalendarOptions get English fields as well. The main window, which builds the SheetRequest and consumes the result, probably uses all of the old names and still needs a look, as do any tests or other callers of Turnus and Smeny.

A test should pin down that the rename changes nothing observable. For a fixed calendar type, crew and year, fillShifts should produce the same grid cells, overview line, print title and totals as before. rotaInfo should still build the status text from the firm name, crew and year text, with a non-empty settingsFirmName overriding the type's firm. An existing settings file should still read its hours, vacation fund and sliding hours under the new key names.